Each sentinax4 entry point reports messages its own way today. Some write straight to std::cerr with a "sentinax4: " prefix, some build a journal reporter by hand, and the platform parts receive their own callback. Messages should go through one process-wide reporter. Then headless runs, sensor reports and intrusion clearing all reach the journal or standard error consistently, with proper priorities.

HeadlessView takes a const JournalReporter& and holds it as report_. ClearIntrusion takes the same type. So both are tied to the one concrete class that writes to standard error. The headless main builds that reporter locally and hands it to HeadlessParts, which wraps it in a lambda. The GUI main meanwhile prints raw lines to std::cerr with a "sentinax4: " prefix. I want JournalReporter to become one implementation of an abstract Reporter in hardware/, with Report as a non-const override. Then the view and ClearIntrusion can depend on Reporter& and get whatever the process installs through ProcessReporter().

Because Report is no longer const, HeadlessView must store a non-const Reporter& and drop the const from its constructor parameter. The out-of-line constructor definition changes the same way. Its include switches from JournalReporter.h to hardware/Reporter.h. Call sites in both mains have to pass ProcessReporter(), and HeadlessParts stops installing its own Report callback. A test should show that a stub Reporter given to HeadlessView or ClearIntrusion receives the expected priorities and texts.